The protocol namespace is still spelled `Net`, while the rest of the codebase uses lowercase namespaces such as `crypto`, `util` and `runtime`. The request table that maps protocol request codes to request handlers uses the old `Net::` spelling, and it no longer fits the lowercase namespace the protocol code is moving to. The table should refer to the protocol request codes through the lowercase namespace. Every request code must keep mapping to the same handler, so request dispatch stays exactly as it is.

Right now `buildRequestTable` returns a `RequestTable` with ten entries. Each entry pairs a `Net::PROT_REQ_*` code (server info, auth server list, echo, keys get, backup, file restore, partition backup, partition restore, partition list, restore) with `runRequest<...>` for the matching request class. The protocol namespace is being renamed to `net`, in line with `crypto` and `util`. After that, the `Net::` qualifiers here no longer resolve. So this file only needs to change the qualifier on each code. The pairings, their order and the `runRequest` template arguments all stay the same. I'm not adding a `Net` alias to keep the old spelling working. That would leave two spellings for the same thing, and the point of the rename is to have just one.

Several other places depend on the same namespace, and probably more than I can list here. The tests use `Net::EncryptedMessage`, `Net::Code`, `Net::ProtocolStream`, `Net::PROT_ERROR`, `Net::PROT_FINISHED` and the handshake codes, and all of them have to move to `net::` together with this change. The exception header is also moving from `winutil` to `runtime`, and the request constructors seem to take an environment context now. Those changes touch the tests but not this table. No behaviour changes: the numeric code values come from the protocol header and are untouched. The existing test that sends `PROT_REQ_SERVER_INFO` already checks that that code still reaches its handler, but the restore body tests construct their requests directly and never go through the table. Once they compile against `net::` and still pass, I know the server info entry dispatches as before.